The three measurement buttons on the quick-action panel ("Misurazioni" under the main view, and "Misurazioni" and "Disegno assistito" in the older grey set) are the only ones that do not run a quick action. Their entries are left empty, and some other part of the program is expected to wire them up. This splits the button wiring across two places and makes the panel's table misleading. I want each of these buttons to run its own quick action: open the measurement window on the copy as it is, reduced to 500 pixels wide, or for assisted drawing. Then every button on the panel works the same way.

Today every `ButtonEntry` in `kPanel` and `kOlderSet` carries a member-function pointer into `QuickActions`, apart from `lvButtons_H18`, `lvButtons_H14` and `Command27`, which carry null. The comment says they are "connected by the window it opens". Both `buildPanel` and `buildOlderSet` guard on the pointer and only connect `clicked` when it is non-null, so these three buttons are created and placed here but do nothing from this file. The header comment of `QuickActionPanel` says the measurement window's entry connects them. That puts the knowledge of which button opens which mode somewhere other than the table that names the buttons.

My fix is to give `QuickActions` three commands, `measure`, `measureReduced` and `assistedDrawing`. Each calls `openMeasurementWindow` on the workspace with `CopyAsIs`, `Reduced500` or `AssistedDrawing`, and the three table entries point at them. I could leave the nulls alone and keep the outside wiring. But the point is that the table is the single source of which button does what, so I'd rather make every entry a real command. Once no entry is null, I can drop the guard and connect unconditionally. That also removes the "null: connected by the window it opens" note. The catch is that a future null entry would then be called through a null member pointer. So the table must stay fully populated, and I keep that in mind rather than leaving a silent skip. Whatever wiring the measurement window's entry does for these buttons probably has to go as well, or a click would open the window twice. That still needs a look, and the stale header comment goes with it.

Behaviour changes in one visible way: the measurement buttons open their window even on an empty view. So they leave the list in `emptyViewButtonsDoNothing`, and its comment says why. The measurement window test should open the window by finding the named button on the workspace and clicking it, instead of calling `openMeasurementWindow` directly. That pins the mapping from `lvButtons_H18`, `lvButtons_H14` and `Command27` to `Reduced500`, `CopyAsIs` and `AssistedDrawing`.